When a filled document grows a table, the rows added for the owners do not all use one text size. Each added cell takes its size from whichever template cell it falls under, so texts in the same table print in mixed sizes. Every added data row should write its text in a single size, whatever heading cell it stands under. The documents go out as official papers, and uneven sizes in a table look wrong. The test suite should catch this kind of regression.

The test that fills every package document for two owners already checks the grid cells. Through `expectOtherTablesAsTemplate` it also checks that the tables a document does not grow still match their template. Nothing looks at the text sizes of the rows the filler adds, so a run size copied from a heading cell goes unnoticed. I will read `word/document.xml` straight from the package with `office::Package::read`. I split it on `<w:tbl>`, so index 1 is the first table. This assumes `c.grid.table` uses that same numbering, which probably matches how the other helpers count tables, but I still need to check it. I keep the text up to `</w:tbl>`, so what follows the table does not leak in, and then split on `<w:tr>`.

From `c.grid.firstRow` on, I collect every `<w:sz w:val="N"/>` value and drop duplicates. I expect exactly one size left. Checking for one distinct size is more robust than pinning a particular half-point value, because templates may differ. There are two edge cases. If the rows carry no explicit size at all, the list is empty and the test fails, which I accept, since the runs should state their size. If the table index is out of range, the helper returns an empty list, and that also fails. I skip document 12, which only writes cells, and the documents with no grid rows.

The filler has to change so that the added rows get one uniform size. That part lives elsewhere. The failure message should print the sizes it found, so the mismatch is easy to read.